Once the application has been told to quit, waiting for a child process to end with a timeout spins instead of blocking. Each wait returns almost at once and burns CPU in a busy loop, because no event loop will ever run again. Waiting should still honour the timeout and sleep quietly until the child exits or time runs out.

ChildProcess::waitForEnd probably waits by running a local event loop until the process-finished signal arrives or the timeout fires. After QCoreApplication::quit has been called, Qt makes any nested event loop return at once. The wait then comes back early with false, so a caller looping on it, as in my scenario, spins at full CPU. I need to check how waitForEnd is built. If it uses an event loop, it has to block in some other way once the application is quitting, for example with QProcess::waitForFinished, or with a plain blocking wait on the child. It must still return true when the child finishes within the timeout.

For the test I start "sleep 0.6" from inside a singleShot that runs in the real event loop. That call is made right before quit(). I then loop on waitForEnd(200) and count the timeouts. A blocking wait needs about three rounds, so four is the limit. CPU time measured with std::clock must stay under 200 ms. The test goes last in the file, because once quit has been called no later event loop would run normally.